The database layer carries two copies of the code that prepares a statement under the engine's waiting-step handling. One is used when a statement is first prepared, the other when it is prepared again after a lost connection. The value binding loop is also written twice in `run`. These copies can drift apart, so that a fix to one path quietly misses the other. I want a single preparing path and a single binding path, with the same behaviour, and the reconnection retry no harder to follow than the first attempt.

In `Database::prepare`, the lambda `prepareOnce` wraps `query.prepare(sql)` in `engine_->answering(db_, location_, ...)` and throws `failure(query.lastError())` when prepare fails. The retry branch in `run` does the same thing again: it reads `prepared.lastQuery()` and re-prepares inside its own `answering` call with the same throw. It then repeats the loop that binds each value by position, turning null text into an empty string. The first binding in `run` is a second copy of that loop. Nothing here is a behaviour bug. The duplicated code is simply a trap for later edits.

I will pull the prepare-within-answering step into a private member, `prepareOn(QSqlQuery&, const QString&)`, declared in the header next to `execOnce` with a short comment. `prepare` will keep its `transactionDepth_` check and call it. The reconnection callback in `run` will also call it. For the binding, a local lambda inside `run` is enough, because only `run` binds these values. It will capture `prepared` and `values` by reference, and both the first pass and the rebind after re-preparing will call it. That keeps the order the same: prepare, then bind, then `runOnce`. One detail matters: the SQL passed on retry is `prepared.lastQuery()`, read before `prepare` runs. Passing it as a const reference argument is probably fine, since `prepareOn` only hands it to `prepare`, but I should confirm that Qt copies the text before it resets the query's state.

Tests should pin down three things. A failed prepare still throws the translated failure. Values, including null text, are still bound as empty strings. After a simulated lost connection, a repeatable statement runs again with its values bound.